Several screen test classes (invoices, personal screens, vouchers) each keep their own copy of the same helpers: find the visible control by name, list the visible controls by name, and click the middle of a control. These copies should be shared so the tests stay consistent and a fix applies to all of them.

TstInvoices carries its own find<T>, which walks window()->findChildren<T*>(name) and returns the first visible match. It also has a tap(QWidget*) that checks the pointer with QVERIFY and then sends a left mouseClick to the widget's rect centre. TstPersonalScreens and TstVouchers hold near-identical copies, plus a "visible"/"all" list variant. The visibility filter matters because a rebuilt editor body keeps its old, hidden controls around for a moment. I'm moving this logic onto ScreenFixture: a templated allShown<T>, shown<T> as its first element or null, and a static tap. Each test then keeps only a thin one-line forwarder, so the existing call sites such as tap(const QString&) and editor() stay untouched.

I'm not reusing the fixture's existing click helper for this. By its own comment, a layer sitting above the control takes that click, and it also runs the resulting events. The tests' tap clicks the widget itself, whatever lies above it, so I keep that behaviour. allShown also guards against a null window_. shown must still return null when nothing matches, because tests use it to check that a control is gone. The existing invoice tests should keep passing unchanged.